When stored pages are printed, every page comes out in the job's single orientation, read from the settings store. A page recorded for a differently shaped page, such as a landscape picture from another program inside a portrait job, is printed squeezed or cut onto the wrong sheet. Each stored page should be printed turned to fit its own shape. Pages that match the job's page keep the job's orientation.

Right now PrintStoredPages and TDrawIt::PrintPageRange each read the orientation setting once. Each calls SetOrientation before the document starts, then begins the document and later pages with BeginDoc and a plain NewPage. The EMF header that ParseEmf already returns can carry the page size the picture was made for, but nothing uses it. I want one shared rule in this header. The job's orientation applies when the header gives no page size, when the page is square, or when its pixel size equals the job's stored page width and height. Otherwise a page wider than tall goes landscape and any other goes portrait. The stored dimensions are parsed strictly, and anything malformed counts as 0, which means unknown. Beginning the first or next page in a given orientation, with the printer's error shown if it refuses, also belongs here so both print paths share it.

This needs TPrinter::NewPage to take an orientation while the document's own orientation stays unchanged. PrintPageRange should reset the printer to the job orientation at the end so the preview measures the right page. A printer test should check the orientation of each page, that an orientation-less NewPage keeps the previous page's, and the page sizes on a turned page.